The sources don't follow one layout. Some files open a function's brace on its own line and others keep it on the signature line. Some wrap long expressions early while others leave them on one line. The space before a closing-namespace comment also differs from file to file. The digit filter for line edits is a clear case: it uses a different brace and wrapping style from the main window code next to it. I want every file, tests included, laid out the same way, with no change in behaviour. Mixed layout makes reviews noisy and leaves contributors guessing which style to follow.

The digit filter file follows one convention. The DigitFilter constructor, its eventFilter override, IsTypedTextAccepted and KeepInsertedDigits all put the opening brace on its own line. Long conditions are wrapped early: the modifier mask in eventFilter and the tail-matching loop in KeepInsertedDigits. Closing-namespace comments carry a single space before the slashes. Other sources already use a different layout. TfrmPellucor::eventFilter, for example, keeps its brace on the signature line. So the project has at least two styles side by side, and the test helpers and the DigitFilter tests follow the digit filter's layout.

I don't want to hand-edit this file by file, because that drifts again. I'll settle on one formatter configuration and run it over all the sources, tests included. The rules I want are these. Function braces attach to the signature. The line limit is wide enough that most of the wrapped expressions here fit on one line. Trailing comments get two spaces before them. A short if with no else may sit on one line, but an if/else keeps each branch on its own line. That last rule matters for the Link helper in the action-linking code. It currently squeezes its if constexpr and else branches onto single lines, and the rule will split them. In the digit filter, the early return in eventFilter joins its condition. Its "discarded before it reaches the field" remark becomes a trailing comment with two spaces.

I have to keep this purely about whitespace and layout. No token may change: not the QKeyEvent cast, not the Ctrl/Alt/Meta modifier check, not the head and tail comparisons in KeepInsertedDigits, not the lambda connected to textEdited. Reformatting a lambda body or a long ternary, like the one picking the target in ApplyLine, must keep the same expression. I'll check that by reading over the reformatted code. Other sources the formatter touches still need a look for any comment that wrapped awkwardly.

No new test is needed, since behaviour doesn't change. The existing DigitFilter tests must still pass unchanged in meaning. They cover typed characters, inserted digits, typing with backspace and enter, a discarded character keeping the selection, paste keeping only digits, and program-set text going unfiltered. It's probably worth adding a formatting check to the build later, so the layout stays uniform.